The simulator can stand in for the transfer tool when it programs locks, and it can answer as hand readers and Vantor terminals. It cannot yet play the programmer reading an iButton, and it cannot act as the Tarnex key reader. When the application starts the transfer tool with "/e" and a "/sp" drive, the simulator treats the call as a programming run and writes Ferry.log. The iButton read can't be exercised without hardware. We want the "/e" call to play a real read, with its number, timing and timestamp configurable, and a `tessera-sim keyreader` command.

Today main sends "handreader" and "terminal" to their own Run functions. Everything else goes down the lock path: the argument loop reads the double-dash options, and any other argument that starts with '/' is accepted and ignored. So "/e" and "/spDRIVE" fall into that catch-all. The run goes on to ReadExport and RecordProgrammed on the folder, which is the wrong behaviour when the application only wants an iButton read back. The cause is that the loop has no notion of which transfer-tool switches carry meaning.

The application calls the transfer tool by its switches, not by a subcommand. So the iButton play has to live on the default lock path, not under a new word like "programmer". I'll keep a ProgrammerPlay value next to the other option variables, along with a readIButton flag and the drive string. The loop then recognises "/e", and recognises any argument beginning with "/sp" to take the rest as the drive. Neither check has to sit before the generic '/' fallback to be reached, since that fallback only rejects arguments that do not start with '/'. "/s", "/w" and "/m" keep being ignored as before. The "/sp" check is a prefix test, and a bare "/s" does not match it.

The new options are --ibutton NUMBER, --ibutton-delay MS and --stale. The delay goes through the existing ReadNumber helper, and a negative value goes to Usage. I still need to check that the type of play.delayMs matches what ReadNumber takes. Inside the try block, the "/e" branch comes first. Without a drive it returns Usage, which exits with 2. With a drive it calls PlayProgrammerRead, prints "programmer away from" the drive, and returns 0 before ReadExport, so Ferry.log is never touched.

The usage text describes what the read should look like. The drive folder is renamed to DRIVE.away and comes back after the delay, 1000 ms by default. It then holds put12377.btn with the time stamp of get12345.btn, or a different one under --stale, plus the iButton number. Since the message is printed right after the call, I need to confirm how PlayProgrammerRead manages the return of the folder. Probably the process has to outlive the delay or hand it off, and the application must see the folder missing at first.

The key reader follows the handreader and terminal pattern: a "keyreader" first argument goes to RunKeyReader with the remaining arguments. The header comment and Usage gain a line for it. ServedLine is also gaining a constructor that takes its own HandReaderServer, such as a pseudo-terminal, plus a Where accessor. That is probably what the key reader is served on. On the application side, the "Not a standard Tarnex Key" check is being factored into IsStandardTarnexKey, presumably so a key read from the reader gets the same check as a typed one.

Tests should cover these points:
- "/e" without "/sp" gives the usage exit code.
- "/e /spX" hides X and later restores it with put12377.btn carrying the get12345.btn stamp and the given number.
- With --stale the stamp differs.
- A negative delay is rejected.
- No Ferry.log appears on the "/e" path.
- A plain "/s /w /m" run still programs doors.
- "keyreader" reaches RunKeyReader.